The description for kToleranceNotReached lists the reasons an optimisation can fall short of its tolerance. It leaves out a final point that is not actually an optimum. Users who get this code because of that case find no explanation in the text. The message should cover that case and tell the user that the output names the largest violation.

Today the kStatusCodes entry for kToleranceNotReached gives three causes: an iteration or line-search limit, round-off, or a best point short of the last iterate. The reporting side probably now also returns this code when a post-run check finds that the final point breaks an optimality condition. In that case the message points the user at causes that do not apply. I could add a new status code, but a point that turns out not to be optimal is still a failure to reach tolerance. Keeping the existing code means clients that branch on kToleranceNotReached keep working. So I only widen the text: the list gains "or a final point that is no optimum", and I note that the output names the largest violation.

That note is only true if the code that reports this status really prints the largest violation. I still need to check that. A test should look up kToleranceNotReached and check that its message mentions the non-optimal final point. If tests compare the old wording exactly, they need updating.